Saving a drawing today rewrites it as DXF R2000 in CP932, no matter what it was read from. Every entity of a type the host has no geometry for is dropped, and so are paper space, attributes, XDATA and objects. A drawing drawn in metres or inches is also taken as millimetres. Opening a drawing and saving it back should not lose anything: it should keep its version and code page, keep all untouched records as they were, and add only what the commands made. Drawings in other units should be read and written correctly.

Right now the header describes a save that builds a fresh R2000 file through dxflib's writer. It writes the tables, blocks, model space and a small set of objects, and it keeps entity handles but gives the file's own records new ones. Entities of kind Other are counted and can be selected, but the save leaves them out and counts them in TSaveReport::notSaved. Paper space, attributes and meshes are listed in TLoadReport::dropped. A drawing that goes through the host and back therefore loses whatever the host did not model, and the offices this is meant for would find their files quietly stripped. Text is always re-encoded to CP932 and the version is forced to AC1015, so even an R12 file the system wrote itself comes back in a different form.

My fix is to save over the file that was read instead of regenerating it. The loader will split the file into records, via a source module, and tie each entity to its first record, which gives me SourceRecord and a Modified flag on the entity. Saving then copies every untouched record byte for byte in file order. It writes a changed entity anew in its original place, leaves out an erased one, and adds new layers, linetypes, styles, blocks and entities at the end of their table, block or section. I could instead model more entity types and keep improving the regenerator, but that never catches up with XDATA, extension dictionaries and objects. Copying what nobody touched is the only way to make the save lossless. This is why the file comment gets rewritten, and why the EntKind::Other comment has to change from "not saved" to "saved as it was read".

The reports change with it. TSaveReport becomes `written`, meaning records a command created or changed, and `kept`, meaning records copied as read. TLoadReport gains the `version` from $ACADVER so callers know what the save will write. The old `dropped` map is split in two. `unusedGeometry` holds model-space types that may carry a building's shape but that acquisition ignores: 3DFACE, SOLID, 3DSOLID, REGION, MESH, INSERT, and POLYLINE meshes under "POLYLINE (mesh)". To recognise those meshes I need the 70 flags on an Other POLYLINE, with 16 meaning polygon mesh and 64 meaning polyface. `untouched` holds paper space and ATTRIB, which are never offered to commands but now survive the save.

Units are the second gap. $INSUNITS is read, and when it names a unit the geometry is scaled to millimetres on load and scaled back on save; the report carries `insUnits` and `unitScale`. A missing value or 0 means millimetres. A value that names no unit is refused with an error, because guessing a scale would corrupt the drawing.

There are edge cases in the new records. They need handles above $HANDSEED, and $HANDSEED must be raised to cover them. They need the owners and subclass markers the version expects. An R12 file whose records carry no handles must not be given any. Text a command writes is encoded in the file's code page; a file with no $DWGCODEPAGE that holds no UTF-8 text gets CP932, and characters the code page lacks become \U+XXXX. A new drawing with no source file is saved as R12 in CP932. I also have to fix the code-page comment, since the system now names its code page in what it writes. The Save comment changes to say the file is saved in its own version.

Tests should pin several things. A load followed by a save with no edits should reproduce the file byte for byte across R12, R2000 and R2007, including paper space, XDATA and unknown entities, with `written` equal to zero. An edit should rewrite only that entity's record, and an erase should remove only its record. New entities and layers should land at the end of their section or table, with handles above the old seed and the seed raised. An inches drawing should scale on load and come back unchanged. An invalid $INSUNITS value should fail the load.